When I import transactions or products from a CSV file, pressing Cancel in the progress window while the file is read or checked should take me back to the import dialog with my choices kept. It should write nothing and show no error. Today reading the file cannot be cancelled at all. Checking can be stopped, but that still counts as a failed import instead of returning me to the dialog.

Today clsImportData::Load reads the whole file with no progress window, so it cannot be cancelled. ValidateRows opens its "Validating Data" window before the loading step and keeps its cancel flag local, so callers cannot tell a cancel from a bad file. For the product import I want to make reading cancellable: Load gets its own "Reading the file" window, and its progress callback returns false once Cancel is pressed. The class keeps a cancelled_ member that callers can query. ValidateRows loads the file before it opens its own window, so the two progress windows never overlap. ValidateCols returns at once on cancel, without reporting the reason as an error.

The product helper then runs the dialog and both checks through a kept-dialog runner that shows the dialog again on cancel, instead of deleting it up front. The transaction import probably needs the same wiring, along with the "Validating Part Numbers" step, which still needs a look. The tests should cancel at each message and pin down that the dialog reappears with the same file name, that no scripted step is left, and that nothing is written.